The main window has no menu bar, so commands like those a desktop program normally offers from drop-down menus cannot be reached with the mouse. We want an optional menu bar above the 3D image in windowed mode. Choosing an item should post WM_COMMAND with the item's id. The image should keep its requested size, and mouse positions should stay relative to the image, so existing input handling keeps working.

GlWindow treats the whole drawable as the 3D image. width() and height() return the drawable size, and swapBuffers just calls SDL_GL_SwapWindow unless headless. A menu bar drawn with GL inside the same drawable needs three things. The image height has to leave out a band at the top. Something has to draw over the finished frame right before the present. Its GL objects have to go while the context still lives. I add a protected reserveTop(pixels) that subtracts from height(). Since the GL viewport origin is bottom left, the image stays at (0, 0) and only its height shrinks; width is unchanged. I also add two virtual hooks: drawDecorations, called in swapBuffers after the headless early return, and releaseDecorations, called in destroyContext before the context is deleted. Hooks in the base keep GlWindow free of any knowledge of menus, and MainWindow overrides them.

For callers, width() and height() now describe the image, not the drawable, so the doc comments must say so. Any caller that used them as the window size needs a look. Mouse translation has to offer events to the bar first and shift y by the bar height. Tests should pin down that height() equals drawable height minus the reserve, that the decorations are drawn before each non-headless swap, and that the release hook runs before the context goes.